Several of the main window's classes and headers still carry opaque legacy names: the window class is CQM417Dlg, and the controls are CGDI_Button, Cryn_CStatic, CRyn_ComboBox, CEA_Ryn2, CJinDuTiao, CEQ_G_1 and CMemDcClass. Some headers also sit in the wrong folder, with the link events, the register table and the sync worker all under link/. New readers cannot tell what any of these are, and the mismatch with the rest of the codebase's naming slows down review. The code should use descriptive class names and headers grouped by responsibility. Behaviour must not change at all.

Today the main window is implemented as CQM417Dlg. Its member functions handle the top buttons, the status and mixer buttons, the volume slider, the input selector, the mixer timer and language refreshes. They do this through controls whose type names say nothing about their role. CGDI_Button is the skinned image button, and its PRESSED and RELEASED states drive both the device-kind button and the labelled buttons. The includes point at controls/gdi_button.h and controls/label.h. The link events and the register table are pulled in from link/, even though the register table is its own concern and the events belong with synchronisation. Other files show the same picture: the application class is CQM417App and the progress window type is CJinDuTiao.

Nothing here is a functional bug. The need is readability. The other files already refer to MainWindowParts and app/main_window.h, so a type called CQM417Dlg inside main_window.h is inconsistent. I want each type name to say what it is. CQM417Dlg becomes MainWindow and CGDI_Button becomes ImageButton. Cryn_CStatic becomes SkinLabel, CRyn_ComboBox becomes SkinComboBox, CEA_Ryn2 becomes LevelSlider and CJinDuTiao becomes ProgressWindow. CEQ_G_1 becomes Fader, CMemDcClass becomes PanelSurface and CQM417App becomes Application. Headers get renamed or moved to match: image_button.h, skin_label.h, panel_surface.h, app/application.h, sync/link_events.h, sync/sync_worker.h, sync/link_session.h and registers/register_table.h.

One alternative would be type aliases that keep the old names compiling. I'd rather do a clean rename in one step. Aliases would leave two vocabularies in circulation, and the whole point is to get rid of the old one. Forwarding headers at the old paths have the same drawback. The project is small enough that every include can be updated at once, so the build itself will catch any stale type name or include path I miss.

In this file the work is mechanical. I rename every MainWindow member definition and replace the four include lines. The CGDI_Button::PRESSED and RELEASED references become ImageButton ones, including the local status pointer in refreshLanguage. Otherwise the function bodies stay as they are. That covers the selector logic, mixerTimerExpired and the singleShot re-show of the mixer button, the shutDown_ guard, and the volume conversion. The enum values inside the button class keep their names, so comparisons such as state() == PRESSED still read the same.

Beyond this file, several others need the same edits. The constructor and destructor in the other main window source change, as does the connect call that takes &MainWindow::onMixerTimer, and createControls with its new expressions. The screenshot taker needs its Application reference and its ready() check updated, and the skin preview sheet needs its caption helper, surface member, findChildren template argument and fader construction updated. I also still need to check the header declarations, the build files listing the moved sources, the moc-generated pieces (renaming a QObject subclass affects moc output), and any string-based lookups by class name, such as stylesheets or findChildren calls with names. Those would fail quietly instead of at compile time.

For testing there is no new behaviour to pin down. What has to hold is that the renamed build compiles and the existing tests still pass. A useful check is that the screenshot path still reaches ready(): the status button's state must compare as PRESSED once synchronising, and the progress window must be hidden. The preview sheets for buttons and faders should still render, so that the findChildren<ImageButton*> hover pass still finds the buttons by controlId.